Computing ranking facts for every entry in a store builds the whole tree of each entry, even though ranking only reads a handful of fields: salience, type, pinned, valid_from, created_at, files and text. On large logs, parsing and allocating every other member of every entry is wasted work. I want an entry to be able to give back just a chosen set of its top-level members. The result must match what the full tree holds for those keys, including entries that carry laid-over changes or scope/dir marks. I also want a benchmark comparing the two approaches.

Today facts_of calls entry.to_json() for each entry and passes the result to rank_fields. to_json builds a fresh tree from the entry's line and keeps nothing, because a store keeps no trees of its own. Every entry's nested values, long arrays and unrelated strings therefore get built and then thrown away, only so that seven fields can be read. The cost comes from that full parse, not from ranking.

I plan to add Entry::members(keys), which returns an object holding only the named members of what to_json() would give. It needs three paths, matching how an Entry stores itself. If a tree is already kept in tree_, it copies the wanted members out of it, and a non-object gives an empty object. If the entry is a base plus changes, it asks the base for the same keys and then applies each wanted change: a change with a value sets the member and one without a value erases it. When marking_ is on, it then writes _scope and _dir from marks_. A plain line goes to a new json::loads_members. That function parses an object and builds values only for the wanted keys, reading past the rest. I could have used loads_line and filtered the result, but that builds everything and defeats the purpose.

The parser side needs care. A skip_value has to accept exactly what parse_value accepts, so loads_members succeeds and fails where loads does. It must also count depth the same way, so a deep value under a skipped key still trips max_depth. If a key appears twice, the member should keep its first position and take the last value, which is what assigning into the object gives. A kept key's name needs copying before its value is parsed, because parsing reuses the scratch string buffer. When the document is not an object, or parsing fails, members falls back to an empty object.

The tests need to show that members agrees with the full tree. I will add a helper that filters the tree by the keys and compares the results sorted by name, since member order is not promised. I will run it on the tricky lines both before and after json() keeps a tree, so both the text path and the kept-tree path are covered. I will also run it on entries with changes laid over them, in both the full and the compact form, with keys such as valid_to and _dir. The same goes for marked entries, with _dir, _scope and text. The key lists should include keys that are absent, so that missing members are shown to stay missing.

On the json side, expect_same should compare loads_members with a filtered loads, including the empty key. It should succeed only when loads gives an object. Depth tests should check nesting under a skipped key: nest(9) passes and nest(10) fails at max depth 10, and nest(200000) fails at the default. Finally, a benchmark should time to_json against members over every entry of a loaded log.